The tool has no way to see what a run would do without doing it. Every run rewrites the input files, creates the map and updates the placement files. Users want a dry run that reads and checks everything exactly as a real run would, refuses the same files with the same messages, and gives the same report and counts. It must leave every file untouched, so a batch can be tried safely before it is committed.

In updatePlacements, each placement file goes through updateOne, which writes its new content into the ReplacementGroup. Then group.putInPlace swaps the new files in. Nothing here knows about a dry run, so placement files are always replaced. The other parts of the run are already learning about files.dryRun. The renumbering now reads the input twice and never opens the processed file. The map is checked but not opened, and start-up stops before the log and intermediate file are opened. This file is the last place that still writes. I don't want to thread a flag through updateOne and the group. Instead I'll add a separate previewOne that repeats the same steps: the refusalOf check, then openForUpdate. Opening for update matters because a file the real run could not update should be reported here too, with the same "Could not open" text. It also sets kept line ends and the kind of file, runs updatePlacementLines with the same PlacementWarnings, and returns keptIfFailed.

The output goes to a LineWriter that is never opened. I'm counting on it to accept bytes and keep none, which I still need to confirm in LineWriter. That way updated[i] still counts the lines a run would change. Because the group stays empty, putInPlace must also be skipped in a dry run, or it would try to commit nothing. Tests should pin several things. A dry run leaves placement files byte-identical and creates no temporary files. The updated counts match those of a real run. A refused or unopenable placement file fails with the same message in both modes.